The tally file code (loading, saving and setting aside a damaged tally) takes paths and reports errors as Qt strings, although underneath it only works with native byte paths and standard streams. Each call converts a path to the system encoding and converts messages back. That ties the module to Qt for no real gain and keeps it out of code that has no Qt. The module should take and report paths and messages as plain native byte strings, and only the UI should convert. Behaviour must not change: the same missing/failed outcomes, the same messages naming the file, and the same read-back check before replacing the file.

Today `loadtallyfile` takes a `QString`, turns it into a native name with `QFile::encodeName` and opens an `ifstream` on that name. If the open fails, it keeps `errno`, asks `QFileInfo::exists` whether the file is there and, if so, builds a Qt-string message. `savetallyfile` writes the grid to text and packs it in Fast mode with `codec::pack`. It then unpacks the bytes again with a limit of the table's size, so the new file must read back as exactly the table before `replaceatomically` swaps it in. Every exception text and `strerror` result goes through `fromLocal8Bit` on its way out. A template `unpack` serves both the file stream and the in-memory bytes.

So each path makes a round trip: native bytes become a `QString`, the `QString` becomes native bytes to reach the OS, and error bytes are decoded back into a `QString`. Only the dialog that shows the message needs a `QString`. I want the module's signatures to use `std::string` for paths and messages, and I want the one Qt-aware caller to convert. From the other files in this change, the tally list form encodes the path once into a stored native copy, and the test support gains `QString` overloads. Those overloads encode the path and decode the message with `fromLocal8Bit`, and they fill the error only when the call fails. Any other callers still need a look.

The only existence check left is `QFileInfo::exists`. I'll use `::stat`, which fits the POSIX `open`/`read` already used in `keepdamagedtally`. `std::filesystem` would also work, but it isn't used here. I'll also put every use of the codec behind one entry point that takes a direction, an input stream, the file name and a cap. Pack reads the stream whole and packs it in Fast mode. Unpack passes the name and the limit through, and turns `ELzrw1TooLarge` into the "unpacks to more than a tally" message that names the file. The old template existed only so that `unpack` could accept both a stream and a byte buffer. With a single stream-based entry point, the save check wraps the packed string in an `istringstream` instead, and translating the too-large error happens in one place. Pack ignores the cap, so I pass `SIZE_MAX`, which needs `<cstdint>`.

Some edge cases need care. `errno` must still be captured before the stat call, or the reported reason could be overwritten. An open that fails while stat finds nothing gives Missing and leaves the error untouched, as it does now. `namingfile` now looks for the path as a byte substring, so a message that already names the file is not prefixed twice. The read-back limit stays `table.size()`, so a container that unpacks to anything longer is refused before the player's only record is replaced. The damaged copy's name is still the path plus ".bad", appended byte-wise.

The remaining Qt includes go. The header's declarations switch to `std::string`. The atomic-replace helper takes a `std::function` whose reason parameter is now a `std::string*`, and its failure texts become plain literals joined to `systemerror`.

Tests should cover these:
- A path with non-ASCII characters round-trips through save and load through the wrappers.
- A missing file gives Missing with no error set.
- An existing file that cannot be opened gives Failed, with a message naming the path and the system reason.
- A damaged container, and one that unpacks past the limit, both fail with messages naming the file.
- `keepdamagedtally` leaves a byte-for-byte copy at `damagedtallypath`.